Every keychain access in the setup workflows blocks the interface thread. When an unlock prompt is open, or the keychain does not answer, the whole window freezes. A keychain that cannot be read also looks the same as having no keys, so the user gets the wrong message.

Importing a large CSV export freezes the window too, with no progress shown and no way to stop it.

Wanted:
- The interface stays responsive throughout.
- Keychain failures are reported as what they are.
- An import shows progress, can be cancelled, and reports what it skipped.
- Sample-data mode refuses anything that would touch the keychain or the network.

Right now `loadCredentials` and `saveAWSKeys` call `m_credentials->get` and `set` synchronously on the interface thread. `refreshSES`, `refreshIdentity`, `verifyDomain` and `deployWorker` all go through that path. A failed read simply comes back as an empty optional, so "the keychain refused" and "no keys stored" look the same. `deployWorker` invents an API token when none is stored, tries to save it, and deploys anyway if that write throws. That risks a worker holding a token the app has no record of. `importCSV` reads the whole file with `readAll`, decodes it, parses it and deduplicates it, all before returning, with nothing the user can watch or stop.

The cause of the freezes is that the model does this work inline, and the model's own promise is that everything happens on the interface thread. The fix is to wait, not to block. I'm moving the keychain calls behind the asynchronous keychain accessor the header now holds as `m_keychain`. `loadCredentials` becomes a `QCoro::Task` that awaits each key and lets `KeychainError` propagate. `saveAWSKeys` becomes a task that returns whether both keys were written. I could have kept the synchronous store and run it on a worker thread. However, an unlock prompt and a cancellable wait belong to the accessor, and `isKeychainWaiting` and `cancelKeychainWait` need to see that wait.

Every caller then has to decide what a keychain error means for it:
- `refreshSES` and `verifyDomain` put the error's description into `sesError`.
- `refreshIdentity` is a background check, so it returns quietly.
- `saveAWSKeys` uses the description alone when the keychain is unavailable, and otherwise prefixes "Could not save to the system keychain: ".

After every `co_await`, the model may have been destroyed, so each step checks a `QPointer` before touching members. `deployWorker` now reads the AWS keys, the API token and the signing secret up front, using a read-or-make call that stores a new secret before it is used. If the keychain cannot answer, the deployment stops. A failed write of the Cloudflare token is still tolerated, because the next deployment asks for it again.

`makeWorkerClient` now reads a cached `known` value. That is probably why `syncSubscribers` and `pushImported` await a read of the worker token first, so the cache is filled before the client is built. Demo mode gets early refusals through `refusedInDemo`, or a plain `m_isDemo` check for background paths.

The CSV import goes onto the thread pool with `QtConcurrent::run`. It runs as a free function that receives the path, a shared copy of the subscriber list and the current time, and returns an outcome: imported, unreadable or cancelled. Progress and cancellation pass through a shared struct of atomics. A 100 ms `QTimer` on the interface thread turns those into the progress property, so the worker never emits signals across threads. Deduplication against existing addresses happens off the thread, and so does building the merged list.

There are edge cases to handle:
- **List edited during the import.** The library may change while the file is read. `isSharedWith(existing)` tells me whether the merged list can simply replace it. If not, I re-deduplicate the new tail against the list as it is now, and move the difference into `alreadyThere`.
- **Second import started.** It is refused while one is running.
- **Import cancelled.** Nothing is added.
- **Model gone before the result returns.** The import returns without touching state.
- **Import reporting.** The skipped rows are kept as the last-import report, which can be cleared. Newly added readers are pushed as a slice from the end of the list.

Tests should pin down the following:
- A cancelled import leaves the library unchanged.
- An edit made while an import runs is neither lost nor duplicated.
- The status line counts file duplicates plus addresses that were already present.
- A failing keychain write makes `saveAWSKeys` return false and set `sesError`.
- A keychain error during `deployWorker` stops it before any network call.
- Demo mode shows the refusal text instead of acting.